When an edit records an undo snapshot, the journal chunks and deflates the whole score's bytes right away, before the views repaint. On large scores this makes every edit feel sluggish. The edit should show at once, with the packing cost paid afterwards, while undo, redo and entry data still give back exactly the same bytes.

Right now RecordSnapshot serializes the score and hands the bytes straight to Record, which calls store_.Put. That does the chunking and deflating inside the edit, so the repaint waits for it. Serializing has to stay immediate, because the snapshot must capture this exact score. Only the packing can wait. So each entry gets an optional field holding the raw bytes, plus a count of how many entries still hold them, and an opt-in mode turns this on. Keeping it opt-in means the default behaviour and existing callers don't change.

The store compares each Put with the one before it and keeps the last loaded bytes. That means held snapshots must be packed oldest first, before any Record with data and before LoadEntrySnapshot. Truncating the redo tail and ClearJournal must keep the count right. EntryData and MemoryBytes have to account for held bytes. The editor will post a low-priority event to pack after repaint. Tests should run the undo and redo round-trip both ways, including an undo over held bytes and a record after it.